The package tests read a product's "Apps & features" entry straight out of the Uninstall registry keys in both hives. That duplicates information Windows Installer already exposes for an installed product, and it ties the tests to registry layout. Tests should check the installed product name and version through the installer's own product queries, and the registry-scraping helper should be dropped. The SameBytes diagnostic can be simplified as well.

Right now a helper, FindUninstallEntry, builds the Software\Microsoft\Windows\CurrentVersion\Uninstall\<productCode> key. It tries HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE, and through a local RegistryString wrapper around RegGetValueW it reads DisplayName, Publisher and DisplayVersion. Beside it, ProductInfo already asks the installer for INSTALLPROPERTY_* values. That makes two ways of answering the same question. The registry path also carries details of its own, such as WOW64 flags, hive order and size handling. I would rather have the tests depend on what the installer reports, and state in the ProductInfo comment that this is what the uninstall entry shows and that nullopt means the product is not installed.

So I'll delete RegistryString, FindUninstallEntry and the UninstallEntry struct. In the tests, the removal check becomes "ProductInfo(code, INSTALLPROPERTY_INSTALLEDPRODUCTNAME) has no value". The upgrade check compares INSTALLPROPERTY_VERSIONSTRING against MIRVOT_UPGRADE_VERSION. The install test's name, publisher and display-version assertions go away, which loses a little coverage. In the upgrade test, the explicit check that the old product code has no entry also goes; RelatedProducts only listing the new code still covers that the old product is gone. SameBytes shrinks to a single comparison. On failure it reports "is not a copy of", with "(missing)" when the installed file can't be read, and it no longer reports the differing offset. Any other callers of FindUninstallEntry need a look before the declaration goes.